JSON output is not consistent today. Some writers pass DEL, the C1 controls and bidirectional formatting characters through raw, and invalid UTF-8 can reach the output. Every JSON writer should produce strings the same way: valid JSON, readable safely on a terminal, with undecodable bytes replaced by U+FFFD.

Right now the config writers build a JSON string with append_escaped in EscapeStyle::Json. That style treats only bytes below 0x20 as controls and writes those without a short escape as lowercase \u escapes. It lets DEL through raw, unlike the other styles, and it works byte by byte, so C1 controls and bidi overrides such as U+202E are copied as raw UTF-8. Malformed bytes are probably copied as well. I want a single routine in the shared JSON grammar header, next to scan_number and the escape reader, so that every JSON output, json_string included, writes strings through it. It takes the text and appends the quoted string. It decodes UTF-8, escapes DEL, the C1 range and the bidi formatting characters, and emits \ufffd for invalid bytes. A separate write_escape handles one code point below U+10000 and writes at most six bytes.

With the Json style gone, append_escaped can always escape DEL and use uppercase hex. Any remaining callers of that style still need checking. The tests should cover quotes and backslashes, DEL, U+009B, U+202E, a lone continuation byte, and a truncated sequence becoming \ufffd. They should also check that ordinary non-ASCII text passes through unchanged.